Several forms each define their own private copies of the system window-background and window-text colour codes (0x80000005 and 0x80000008), under different names such as kCellBack, kPriceBack, kWindowBack and kText, and sometimes as bare literals. These should come from one shared definition, so the system colours stay consistent and a change to them only has to be made once.

In this file, the anonymous namespace declares kWindowText as 0x80000008 and kCellBack as 0x80000005. whiteInside uses kCellBack to set the palette's Base colour, and cell uses it with kWindowText to paint each chart label. Other forms repeat the same two values under their own names (kPriceBack, kWindowBack, kText), and frmBuilding and frmArcade pass 0x80000005 inline. Nothing ties these together, so the same system colour ends up with a different name in each file. I plan a shared header, frame/SystemColours.h, holding kWindowBackground and kWindowText. Each form includes it and drops its local constants. I choose kWindowBackground rather than any of the local names, because it names the system role and not what one form happens to use it for.

The values passed to ui::paint and ui::colour do not change, so every widget should look exactly as it does now. Local colours like kButtonBack stay where they are. One thing needs care: the header's kWindowText must not clash with any file-local declaration left behind, and every user in each file has to switch over. A test should check that a cell's palette still resolves to the same window background and text colours as before.